When the owner of a TLS socket queues a lot of data, then calls Close from inside a data-available event while it is still reading small pieces, the queued data can stall. The close is meant to wait for the owner to finish reading, then send the whole queue, then send the close notification. Instead, the send queue stops and is never picked up again, so the peer does not get all the data or a clean close. This should work on both TLS 1.2 and 1.3, because closing while reading is an ordinary pattern for owners.

In TCustomSslNetSocket::TryToSend, the loop peeks at the first queued buffer. If bytes are waiting but something says stop, it returns, triggering sslFdClose unless the shutdown path finds FSslBiShutdownFlag set. That happens on a network error, on FCloseCalled without FShutdownAfterSend, or on FShutDownHow > 0. None of these paths tells the event engine that sending may resume later. I read FMaySslTryToSend as the flag the engine checks before calling TryToSend again; how the engine uses it still needs a look. So when Close waits on the owner's reading, the early return leaves the queue stuck: once the reading is done and the close goes ahead, nothing restarts the send. The sslFdClose trigger alone is not enough, because the close it starts is the one waiting on the queue.

The fix I choose is to set FMaySslTryToSend = true on each of these three early returns, just before the existing trigger. That keeps the decision in one place: whatever stops the queue now, the engine may call TryToSend again and find out whether it can go on. I could have special-cased only the FCloseCalled branch, or pushed the queue from Close itself. But all three returns have the same shape, and I would rather not guess which of them can meet a paused close. Resetting the flag on the network-error and shutdown paths should do no harm. A later call into TryToSend just reaches the same checks and returns again.

Edge cases are the two TLS versions and the order at the end. The queue must drain fully before the close notification, not be cut off by it. The peer should end with a clean notify, not an EOF or a reset. The amount the owner reads per event also matters. It has to be small, so the owner is still reading when Close is called.

For the test I want a Python TLS server that waits for a line on stdin, sends 65536 pattern bytes, then reads to the end. It prints "RECEIVED" with the byte count, a SHA-256 and how the stream ended. The client queues 8 MiB before the server sends anything. It reads 46 bytes per data event and calls Close on the first one. For each of "1.2" and "1.3" the test should pin down that the close finishes with error 0 and that the client got exactly the 65536 pattern bytes. The server must also report the full 8 MiB with the matching hash and "notify".